The check for whether a setting entry can be stored without changing the file's shape, and the section/key/value entry it describes, are declared only in the settings read/write header. Code that works on INI text alone should reach them without pulling in file writing and its failure handling.

Today this header declares ReadSetting, WriteSetting, the WriteFailure enum, IsStorableSetting and SettingEntry together. IsStorableSetting is a pure rule about text: no line break or NUL anywhere, no ']' in the section, and a key that is not empty, holds no '=' and does not start the way a section header or a comment would. SettingEntry is three string_views. Neither touches the filesystem, so they belong beside the INI text handling rather than beside the file writer. I am moving both declarations into settings/IniText.h and including that header here. Callers that include this header still see both names, so nothing that includes it has to change.

The definitions probably need to move into the matching source file too, and that still needs a look, as do any tests that include only this header to reach IsStorableSetting. A test should pin down the storability rules exactly as stated, reached through the IniText header on its own.